The window's tests cannot drive the new Run, Lab History… dialog. It would open a real modal and block, so the choosing, saving and pushing of a lab history URL cannot be checked. Tests need to decide the dialog's outcome themselves, the same way they already can for the Smart Scan dialog.

The test prompts class is a CWxPrompts subclass. It holds a Prompted struct of std::function hooks (print, smartDialog, statusShown and others), and each override calls the hook when one is set, else falls back to the real wx behaviour. UserPrompts now gains a pure virtual LabHistoryDialog that returns true when the URL was set. CWxPrompts implements it as ShowModal() == wxID_OK. OnLabHistoryMenu in the Run menu goes through m_prompts, so the test double must override it too. Otherwise a test that picks the menu item shows a real modal.

I'll add a labDialog hook taking the CLabHistoryDlg& and returning bool. That lets a test fill in the dialog and answer Set or Cancel. It mirrors smartDialog rather than adding a fixed answer, because the URL lives in the dialog. The header for lab_history_dlg needs including. Tests should pin down a few cases: Cancel or an unchanged URL leaves the choices alone, a new URL is saved and pushed, and a URL with a password prompts the .pgpass message.